The recovery page-image index keeps every image the log notes, so its size grows with the number of writes, not the number of pages. It should hold only the latest image per page. An older image still on disk should simply be rebuilt from the log.

Today PageImageIndex appends a Key of page_id, crc and page_lsn to a vector for every PageImage record the log holds. The caller has to call seal() to sort that vector before names() can look anything up. A log that rewrites the same hot page many times therefore holds one entry per write during recovery. Only the newest image per page matters, though. If a page on disk carries an older image because its latest write was lost, the log can still rebuild that page, so failing to name it is always correct.

I am replacing the vector with an unordered_map from PageId to the latest page_lsn and crc. add() relies on log order: a later note for a page overwrites the earlier one. That removes seal() and the sort, so callers that call seal() must drop it. names() now looks up the page and compares both page_lsn and crc. I am adding size() so tests and callers can check the count of entries. A test should add several images of one page and check that size() is 1, that the last image is named, and that an earlier image is no longer named.